Reading the command line currently requires a whole sensor run. The command-line fuzz check has to build a fake platform, a fake PLC client and a run object just to parse some arguments, and cutting the fields overwrites the parameter text it has just read. The wanted outcome is that parsing the arguments depends on nothing but the arguments. The parsed request should keep both the raw and the cut parameter text. It should also show plainly whether the block type matched a known type, and it should carry the block selection, so the fuzzer can check all of this directly.

Today `checkCommandLine` builds a `FakePlatform`, a `FakePlcClient` and a `SensorRun`, then calls `readCommandLine(run, arguments)`, which fills fields on the run. Next it calls `cutFields(run)`, which rewrites `run.parameterText` in place. Because of that, the harness can check the joined arguments only before the cut and the cut text only after it. Parsing has no real need for a platform or a PLC client. The coupling only exists because the run object is where every result gets stored. The profile harness is being moved away from `SensorRun` in the same way, so this is part of a wider split.

I want `readCommandLine(arguments)` to return a const `CommandLine` value. The cut text will come from `cutText()`, which leaves `parameterText` untouched, so both checks can be made on the same object. The block type becomes a small record with `text`, `row` and `type()`. The old check required `blockTypeIndex` to be between 0 and 6, so an unmatched type still had to land on some row. Now a row of -1 means no match. The fuzzer should pin down the exact tie: the row is 0 or more exactly when `type()` is non-null and its name equals `text`. The request also carries its `selection`. I will check that its `valid` flag and whether it holds a selection agree with `readBlockSelection(arguments)` run on its own. That way, embedding the selection cannot drift from the standalone reader.

The block selection header moves under `plc/`, and the includes have to follow. Any other callers of the old `readCommandLine` and `cutFields` still need a look. The remaining checks stay the same: `rest` starts with `secondField` and is at most 99 characters, and `noCheck` tracks ",NoChk".